A component's script constructor currently passes its owner argument straight to the host constructor with no check. Scripts can hand over any value: a non-object, a stale object, or an object of the wrong class. Each of these becomes the owner pointer. Constructing a component should accept nil or a live object of the expected owner class or a descendant, and reject anything else with a clear error.

Right now ClassInfo holds only createWithOwner, set by ClassBuilder::ownerConstructor<Owner>(). That lambda static_casts the void* to Owner*. ComponentCreateProc takes the first argument through GetInputArgAsObject and forwards it. Nothing records which class Owner was, so the create path cannot check the argument. It also cannot upcast properly when the object's registered class sits below Owner in a hierarchy where the upcast changes the address. I will add a nullable ownerClass function pointer next to createWithOwner, both on ClassInfo and on ClassParts. The ClassInfo constructor has to copy it over, and ownerConstructor will set it to &classOf<Owner>. A function pointer is better than storing a ClassInfo* because it avoids ordering problems between static registrations.

In the create path I will read the argument as an int64 address, and zero means no owner. Otherwise I look the address up in LiveObjects, require inheritsFrom on the expected class, and upcast it to that class. If ownerClass is null, or the object is unknown or of the wrong class, the call fails with "Object is not of expected class". Tests should cover nil, the exact owner class, a descendant, a foreign object and a non-object number.